While a download reads a card's details page, and likewise its language page, some window work still runs on the download thread rather than the UI thread. Looking up the card's name, setting the status text and refreshing the card count all happen outside the hand-over to the window. This window work should happen on the UI thread, in one hand-over per step of a card, so the list and status bar stay consistent during long downloads. What the list receives for a card and its other printings must stay exactly as it is today.

Right now ReadDetailsPage calls list.GetCardName and pDlg->SetStatusText directly at the top, on whatever thread runs the job. That is probably the download thread, since the function already routes its list edits through platform::RunOnUiThread. The same split shows up later. PlaceVariants runs inside a hand-over with a WindowUpdateLock, and then pDlg->UpdateCardCount() is called after that hand-over returns, back on the job's thread. The details step does the same: it fills the list on the UI thread and then updates the count outside. ReadLanguagePage has the identical pattern around ApplyTranslations. So every step touches the window partly from the wrong thread.

The fix is to fold each of these calls into the hand-over that already exists, or into a new one for the status text. The alternative would be to give the count update its own RunOnUiThread call. That doubles the round trips per step, and a card has many steps while each page is quick to read, so the cost of waiting for the window adds up. One hand-over per step keeps the ordering plain: list edit, then count, then return to the worker. For the name lookup I need cardName after the lambda returns, so I declare it outside and assign it inside by reference. RunOnUiThread has to block until the lambda finishes for that to work. The existing code already relies on this by capturing locals by reference, but it is worth confirming.

Inside each lambda I scope the WindowUpdateLock in its own block and call UpdateCardCount after the block closes. That way the list is unlocked and repainting before the count refreshes. Otherwise the count would be computed or drawn while updates are still suppressed. The details branch currently has an early return inside the lambda. With UpdateCardCount following it, that return would skip the count. So I pull the store logic into a small StoreDetails helper in the anonymous namespace and pass it bPrintings ? printings : nullptr. That is exactly the old condition !bPrintings || !printings. The single-card case stores every field. With a printing list, the card itself gets everything, and each other printing gets the shared fields with flavor, number and artist left empty until its own page is read.

The same restructuring is needed in ReadLanguagePage, where the count update moves inside the hand-over after the lock scope. I should also check other callers of UpdateCardCount and SetStatusText in the download code for the same pattern. I am not changing them blindly.

A test should pin down that the stored values are unchanged in three cases: a card with no printings, a card with printings where only the read card gets flavor, number and artist, and the bPrintings false case, where the printing list is ignored. It should also check that GetCardName, SetStatusText and UpdateCardCount all run on the UI thread. After each step's hand-over returns, the count should already reflect the variants or details just placed.